The main menu's update button does nothing. The front end answers every update press with a no-op because the updater "has no download yet", and the menu's update block is always empty because its view is a stub. Players who see an update is ready need to be able to download it, cancel a download in progress, and retry after a failure, and the menu should show what the updater is actually doing.

Right now the menu header owns the UpdateView struct and the three action codes 30 to 32 for download, retry and cancel. The front end has a stub update_view that returns an empty view, and it swallows those three actions in its switch. The update block picks the code itself by testing `ready` and `view.stage == 5`, so it hard-codes the updater's stage numbers inside UI code. I'll move the view struct and the action codes next to the updater in online/update_view.h, so the stage-to-view and button-to-action mapping lives in one place. The menu header keeps only a comment reserving 30 to 32 so nothing else reuses them. The update block then asks update_button_code(view) for its action. The front end hands the menu result to updater_menu_act first and returns early if the updater took the action, rather than listing the codes in its own switch. The stub update_view goes away in favour of the real one.

A test should drive the real button through ImGui: with the stage at ready and a one-file plan pointing at an unreachable URL, one press starts downloading with one fetch, and a second press ("Cancel") returns to ready with no fetches. From the failed stage, a press ("Try again") moves to checking with a check pending, and the screen stays on the main menu. The test spawns fetches, so it probably needs the threads label and a temp directory of its own.